The time manager tests keep their own clock, node list and create-then-join code, which duplicates the shared stepped federation helper. I want them to use that helper. For this, its join must let a caller set how long the federation settles after joining, or skip settling entirely. The reason: these tests register an ordering-manager client before they settle.

Right now stepped_federation::join builds the RID text, applies the optional edit, creates the federation when it is the first node, ticks until the federation is visible, joins, and then always calls settle(50). TimeManagerTest has its own copy of this sequence, with its own manual_clock, nodes_ vector and tick_until. It cannot use join as written. Its helper registers a recording_client with the federate's msgorder manager straight after the join and then settles for its own caller-chosen settle_ms. A fixed 50 ms settle inside join would run before the client is registered, and the settling time would then add up.

I will add a trailing settle_ms parameter to join with a default of 50. Existing callers keep their current behaviour, and the time manager fixture passes 0 and then settles itself once registration is done. Having the fixture drive its own clock was the alternative, but that keeps the duplication. A test should confirm that joins with the default still settle for 50 ms, and that the time manager tests still pass when they go through the shared federation.